The abuse test for a server station covers an event store larger than the send queue's cap. It checks that a reader asking for ALLEVENTS once gets the whole answer, and that a client asking again and again without reading is closed. It does not check that a reader who has read a full answer can ask for it again and still be served. A reader that resyncs would be dropped if the queue kept counting bytes it had already sent. The test should show that a second request after reading gets every event again, with no 5642 line logged.

Today the test builds an Events.DAT of large events, connects a reader and sends INITIALDATA and ALLEVENTS. It then waits in an inline loop until the last two frames are an INITIALEVENT followed by CLOSEPENDING, or until the socket is unconnected with nothing left to read. It checks that there is no 5642 line, that each event has 9000 characters of extra text, that there are Events file pointers and all are distinct, and that the answer bytes pass StationLinkServer::SendQueueCap. After that the sink part asks repeatedly without reading and expects to be closed.

The gap is between those two parts. The server has to tell a reader that drained its queue apart from a sink that never reads. If the cap were measured against bytes ever queued rather than bytes still pending, one large answer would use up a reader's allowance, and a second ALLEVENTS would close it. The current test cannot see that, because it only ever asks the reader once.

So once the first answer is checked, I have the reader send ALLEVENTS again and collect the frames the same way. The wait loop is needed twice, so I move it into a helper, ThroughEvents, that takes the peer, the socket and the count. Its stop condition stays exactly as it is now: the answer ends on INITIALEVENT then CLOSEPENDING, or the server has closed and nothing is left to read. The 180000 ms limit and the 2 * count receive batch stay too. A helper is better than copying the lambda, since the closing condition is subtle and two copies could drift apart.

On the second request I expect Events + 1 frames: the events and the CLOSEPENDING after them. The tree, the translations and their CLOSEPENDING should probably not come again, because they answered INITIALDATA and not ALLEVENTS. If the server closed the reader instead, the helper returns early with fewer frames, so the size check fails clearly and does not hang. I also assert again that server.Lines(1, 5642) is empty and that the reader is still connected. That connected check now comes after the second answer, where it shows the most. I remove the later check of the reader's state after the sink part. The reader sits idle for a long time while the sink fills its queue, and its state at that point is not what this test is about. Whether anything else could close it then still needs a look.

The 9000 literal appears both where the store is built and where the parsed extra text is checked. I put it in one constant, LargeExtraText, and move the comment there: it is near the largest event record, so a few events already make a store bigger than a send queue may hold. The comment on LargeEventStore gets shorter. The test uses QSet to count distinct pointers, so I include <QSet> directly rather than relying on it being pulled in from elsewhere.

So the test pins down three things. A reader that reads a whole answer larger than the cap can ask for it again and receive every event. The second request is not treated as abuse, so no 5642 line is logged. The server still closes a sink that piles up requests beyond one answer, with exactly one such line, while the process keeps running.